When the fitter leaves the injection times page and the command that ends the test mode cannot be written to the port, nothing is said. The car can be left in the test mode without anyone knowing. A warning should appear so the fitter knows to act.

Right now `InjectionTimesPage::leave` calls `d_.streamStop.leave(task::kInjTimesLeave, {frames::ecuCommand(0x00)})` and ignores what happens. `StreamStop::leave` returns void and drops the results of `d_.link.send`. That holds both when it sends `direct` straight and when it sends `direct` and then `kStopLive` after the live wait. If the port is closed, the end-of-test-mode frame silently fails to go out. I'll make `StreamStop::leave` return false when any of those sends fails. It should send every frame of `direct` anyway instead of stopping at the first failure, though `kStopLive` is not sent once one of them fails. If the stream has already stopped by the end of the wait, it returns true, because the task ran in the stream.

On the page, a false result shows a warning message box. It uses the existing `msg::kPortWriteFailed` text, the " TAVREN " caption, an Ok button, and the Combo1 charset. The page then finishes leaving as it does today. To show the box, the page deps need `platform::Dialogs&` and `const LanguageState&`, and `Tool` has to pass `s.dialogs` and `lang`. The test opens the page, closes the port, clicks Command56, and expects exactly one message whose text is "T168".